On the web a click is known only by a mouse button going down and up with a "pointer inside" flag. Fingers, several pointers at once, and pointers the browser cancels or takes over are not told apart, so taps can misfire or be lost. The window's turns also follow a refresh time the form has to poll for. Clicks should be judged from the real pointer events, and turns should be paced by refreshes the browser reports.

Today `WindowForm` keeps `buttonDown_` from `Pressed(bool inside)` and counts a click in `Released` when the button was down and the release is inside. That carries no pointer identity, no finger-or-mouse distinction, and no cancel or lost capture, which the browser sends. I am replacing both calls with one `Pointed(const PointerEvent&)`. The form passes each event, together with `window_->ClientSize()` read at that moment, to a `ClickRule`. Judging "inside" against the client area the window has at that moment is better than trusting a flag that each window computes in its own way. The rule should probably require the up to come from the pointer that went down, and drop the click on cancel or lost capture.

For turns, `GiveTurnWhenDue` asks `window_->NextRefresh()`. I am removing that query from `NativeWindow`, and the window now reports `Refreshed(at)` into a `RefreshPace`. Its `Next()` can return a time no later than `lastTurn_` when the turn has not yet received the refresh it expected. That time would stay at or before now, so every frame with an unanswered picture would force a turn. In that case I look again `kRefreshRetry` (1 ms) after the last turn instead. Tests should cover a tap with a finger, a cancel between down and up, a release after the client area shrank, and the retry case when the refresh is stale.